The row sets duplicate the same loop: TRythmSet::durationButton and TTurnRoundSet::turnButton each walk the row's element buttons to find the one carrying a given value. Any other caller has to write that loop again. We want one shared way, on the common set, to get a row button by its value, returning null when none matches, without changing how either set behaves.

TCommonSet owns rowButtons_ and exposes it read-only through rowButtons(). Today durationButton(length) and turnButton(code) both loop over rowButtons(), compare b->value() with the argument, static_cast the first match to their own button type, and return nullptr otherwise. The logic is the same and only the cast differs, so it belongs on the base. I add a const lookup, rowButton(int value), declared in the header with a short comment saying it returns the element button with that value or null. I write it with std::find_if, which needs <algorithm> included. The two subclass accessors then only cast its result. static_cast of a nullptr stays nullptr, so the no-match case is unchanged.

A templated or virtual accessor would be heavier. Each subclass already knows its concrete button type, so a plain cast at the call site is enough. The first-match rule stays the same: if two buttons ever shared a value, the earliest one in rowButtons_ still wins. A test should cover a value that is present, one that is absent and gives null, and duplicate values returning the first. It should do this for both durationButton and turnButton. Other loops over rowButtons() elsewhere may be doing the same search and still need a look.